The JSON-printing helper lives with the operator tool's tree-reading code, so `user find` writes its result by hand with its own copy of the same logic. Every subcommand that prints JSON should share one printer that keeps invalid UTF-8 bytes as they are.

Today vh_print_json is declared in the tree-reading header used by `user list` and `check`, next to the naming and file-reading helpers. vh_user_find does not use it. It calls yyjson_mut_write with YYJSON_WRITE_ALLOW_INVALID_UNICODE, prints the text, frees it and maps a null result to VH_FAIL. That is the same sequence the helper runs. Each copy is one more place where the invalid-Unicode flag could be forgotten. A credential cut at the buffer's size can end inside a UTF-8 sequence, and without the flag it would fail to print.

Printing a result is not part of reading the tree. It belongs with the helpers every subcommand shares, alongside vh_result, vh_text and vh_read_input. So I move the declaration into this shared header, which means including yyjson.h there. The definition moves into the shared source, which needs stdlib.h for free. Its comment now covers both causes of bad bytes: names on disk and text cut at a buffer's size. vh_user_find then frees the document after printing and returns VH_OK or VH_FAIL from the helper's result. A test should check that `user find` still prints a truncated multi-byte value byte for byte and still succeeds. Tests for `user list` and `check` should still pass through the new include path.